A SIGTERM, SIGINT or SIGHUP that arrives while Tocka is still connecting to the display or building its window can end the process without the normal session end. That session is then never logged. Session persistence also keeps only the single session an earlier run left behind, when several earlier runs may each still owe one. Every session should be logged, however early it ends.

Today main builds the QApplication, the platform and TockaApp before SessionEndWatcher exists. The signal handlers are only installed inside watchSignals, which also creates the QSocketNotifier and therefore needs a living QObject and event loop. A signal in that early window probably hits the default action and kills the process, so the session never ends the normal way. I plan to split watchSignals. The socketpair and the sigaction setup move into a static catchSignals, which I call first thing in main, before the platform environment check. It returns early if the pipe already exists, so watchSignals can call it again. A signal caught early just sits in the pipe, and the notifier reports it once the loop runs.

In the same step TockaApp stops taking a CheckpointStore path and takes a journal folder instead, from sessionlog::Journal::defaultFolder(). Main therefore needs journal.h instead of checkpoint.h. A test should check that a signal raised before the watcher exists still results in an orderly session end.